Removing a duplicate mail or contact from the results can take the wrong thing. If the item's file was changed, replaced or moved after the scan read it, the removal still acts on it by EntryID. Results should remove only the exact file the scan saw.

Today the scan result records, TScanMailResult and TScanContactResult, hold only what was read from an item, such as its EntryID, size and received time. Nothing records which file on disk was read. The platform layer now describes a file with a plat::TItemStamp: device, inode, size, modification and status-change times, and a path hash. Delete takes the stamp the caller saw and refuses when the file no longer matches. To pass a stamp, each result has to carry one from scan time to row building, where BuildOutlookRows copies M.Stamp into the row. So I include platform/Mailbox.h and add a Stamp member to both result structs, filled from TMailValues and TContactValues.

Storing the stamp is better than re-reading the item at removal time, because a fresh read would just approve whatever file is there now. Storing only the EntryID has the same flaw, since that ID can name a different file by then. A default stamp is all zeros, so whoever fills the results must copy it every time. A test should scan, rewrite the message file, and then check that deleting the row raises EOutlookItemGone and moves nothing.